Comparing and converting the case of plain ASCII letters is done in several places, each in its own way. The directory list uses std::tolower/std::toupper, which may depend on the locale, and the RTF reader subtracts 32 by hand. Splitting paths on backslashes is also hand-written inline. Drive letters, extensions and similar names should follow one A-to-Z rule, and path splitting should use one shared helper, so behaviour stays the same everywhere.

The text header today declares only the string form of lowerAZ. Its A-to-Z fold lives in an anonymous foldAZ in the implementation, so other code cannot reach it. Because of that, TDirectoryListBox keeps its own lower() built on std::tolower, calls std::toupper for the drive passed to driveCurrentFolder, and its DisplayForm splits the path in a loop. The RTF toUpper subtracts 32. I am adding constexpr single-character lowerAZ and upperAZ to the header. They touch only 'A'..'Z' and 'a'..'z' and leave every other byte unchanged, so accented bytes and high bytes stay as they are whatever the locale. foldAZ goes away and foldCase, lowerAZ and equalsNoCase call the new inline function. I keep user-typed names on foldCase and explain in the comment which helper is for what.

I am also declaring splitAt(s, separator). It returns every piece between separators, including empty ones: "a||b" gives three pieces and "" gives one empty piece, which matches what the old loop in DisplayForm produced. The tests should pin down those splitAt edge cases, a trailing separator, and that lowerAZ/upperAZ change only ASCII letters and leave bytes of 0x80 and above alone.